Several test files build their sample albums the same way, by encoding a run of 128×128 noise pictures from consecutive seeds at a fixed quality into a scratch folder. Each file has its own copy of that loop: inline in the read-album tests, and as local helpers in the edit and controller tests. The copies drift, with different seed starts, counts and qualities written out by hand. I want one shared way to ask for "N noise picture streams starting at seed S", so each test says only what differs and every test file produces its pictures the same way.

Right now the read-album tests each declare an empty vector and loop over seeds 1..3, 1..4 or 1..6. Each pass calls EncodeStream(NoisePicture(128, 128, seed), 50, h.files.path()). The edit tests have a local Seeds(count, scratch) that starts at seed 10 with quality 50. The controller tests have ThreePictures(scratch), which uses seeds 1..3 at quality 60. All of them write into the harness's scratch folder. The only real parameters are the first seed, the count, the size and the quality, plus the harness to get the folder from.

So I'll use a single harness-aware helper, NoiseStreams(h, firstSeed, count, size, quality), in the shared test support. Taking the AppHarness rather than a path removes the repeated h.files.path() argument. Size and quality get defaults, since the controller calls pass only seed and count. I shouldn't assume the defaults without checking. ThreePictures used quality 60, so to keep those bytes identical the default quality should probably be 60 and the default size 128×128. The explicit call sites pass {128, 128} and 50 anyway. Seeds must map to firstSeed 10, since the old loop used 10U + i. The read-album tests map to firstSeed 1.

Where the result isn't mutated later, I can make the vector const. The controller and edit tests that push_back or overwrite an entry still need a non-const copy. After this, the local Seeds and ThreePictures helpers go away. The tests themselves are what pin this down: they should pass unchanged, because each call produces the same seeds, counts and qualities as before. Unrelated to this, the fault tests repeat a FailOnce/Vanish ternary, and that could get the same treatment.